The writers each work out for themselves what kind of record they have in front of them: customer, goods group, discount group, article, delete/renumber, or long text alone. They test the same record fields in different orders. A record that carries, say, both a customer number and a group number can come out as a K line from one writer and an S line from another. The text-key assignment repeats the same guesswork a third time. The record's kind should be settled once, when it is read, so that every writer and the key assignment treat it the same way.

In this file, Artikelschreiber checks the fields in this order: Kundennummer, then Hauptwarengruppe or WgNummer, then RgNummer, then a non-blank ArtikelNr. For an article it looks at Verarbeitungskz. "L" gives an AL line and "X" gives an AX line with the trimmed NeueArtikelNr. Any other flag gives the A, B and D lines followed by Langtextzeilen. A record with no article falls through to Langtextzeilen alone. Setschreiber and Preisschreiber only ask whether Kundennummer is non-empty before writing a K line. Another writer's Artikelschreiber asks about the groups first and the customer last, so the precedence really does differ between output versions. TextschluesselVergeben keeps yet another copy of the rule.

I want a single kind on the record, Art, with the value set by the reader. Each writer then switches on it. The alternative is to keep the field tests and just reorder them to match everywhere. That would still leave four or five copies of the rule to drift apart, and the delete/renumber test compares the flag in two different ways (TexteGleich in the writers, a size-and-character test in the key assignment). With a switch, the Loeschen case here still has to tell "L" from "X". I fold the two old branches into one Zeile: it writes "AL" or "AX" and the number, and adds the two-column filler and the new number only for a renumber line. Anything not matched falls to the default and writes Langtextzeilen. That default covers Langtext and also Set or Preis if they ever reach this writer. This matches the old fall-through for a record without an article.

The main risk is the reader side. Art defaults to Langtext, so any reader that never calls SatzartBestimmen would make every record write only long text. I need to check that each reader of kind Artikel, Set and Preis sets it after assembling the record. I also need to check which precedence SatzartBestimmen gives when several identifying fields are filled, because that becomes the one answer for all writers. Loeschen has to be set only for the flags "L" and "X", since anything else in that case would now come out as AX.

Tests should cover these cases: a customer record in all three writers gives only the K line; a group record gives an S line and a discount-group record gives an R line; a delete record gives AL with the number and no long text; a renumber record gives AX with the right-trimmed new number after the filler. They should also check that an ordinary article still writes A, B, D and then the long text, and that a record without an article writes only its long text. One record with both a customer number and a group number should give the same kind of line from every writer version.